The game cycle cannot yet run a battle without a person at the keyboard. When ships disengage it always asks "Continue game? " on the console. When a battle ends it always goes to the final report, and that report waits for input. There is also no way to stop a battle after a fixed number of minutes. We want headless batch battles, with the computer commanding both sides, and those battles need to end on their own. The interactive game must behave exactly as it does today.

runGameCycle already takes its phases (detect, shipTurn, endOfTurn, movement, torpedoes) through CyclePhases, so a caller can replace each one. Two points are still hard-wired. After five quiet minutes with no torpedoes running, the loop prints "Ships have disengaged", reads a line and ends only if the answer does not begin with Y. In both ending paths it calls finalReport directly. A batch runner can swap out every turn phase but still gets stopped by a prompt and by the report's play-again question.

I'll make the disengagement question and the end of the battle into two more phases in CyclePhases, continueAfterDisengagement and battleOver. The constructor gives them defaults: a local askToContinue that keeps the same prompt and Y test, and finalReport. Default behaviour stays the same, and a batch caller can plug in "never continue" and a report that only returns. I'll also add a minuteLimit field. At 0 it changes nothing. When it is above 0, the loop ends the battle once s.battleTime is at or past the limit, checked after the disengagement block, so the minute that reaches the limit is fully resolved before the battle stops. A running torpedo does not hold off the limit the way it holds off the no-active-ship ending, which is probably fine for batch work.

Every ending path must still call reached(CyclePoint::BattleOver) before battleOver, so anyone watching sees the same points as before. The include of string is added with the helper. Tests should check three things: a stubbed battleOver's value is returned on each of the three endings, a false continueAfterDisengagement ends the battle, and minuteLimit stops the cycle at the expected battleTime.